The session-script runner carries out window, key, pointer, drag, camera and screenshot commands itself, so scripted input may not behave the way real GLUT input does in the 3-D window. Scripted events should go through the same input handlers the window system calls, with a frame drawn after each step of a drag. Then scripts reproduce real sessions faithfully.

At the moment this header only declares the GLUT-facing handlers: mouseButton, mouseMotion and keyPressed, plus the button and modifier constants. Script commands are looked up in a table that switches on a ScriptOp, and that table is moving to a command table that goes by argument kind. Each input-type command needs a function that takes the parsed CommandArgs and returns "" or the reason it failed. Putting these functions next to the handlers lets each one call the handler exactly as the window system would. Otherwise the runner would keep its own copy of that behaviour, and the copy could drift away from the real handlers.

A forward declaration of CommandArgs keeps this header free of the command-table include. It only needs <string>. Scripted keys have no coordinates of their own, so the implementation keeps the last pointer position and reports keys there. A window height of 0 stands for a minimised window and skips the resize. Press holds the shift modifier only for the duration of the press. Drag draws a frame before each move step and again before the release. Camera only posts a redisplay. Tests should check that a key goes to the last pointer position, that a resize failure produces its message, and that a drag does one redraw per step.